The Julian date header does more than its name suggests. Besides the date type and its calendar formatting, it declares the UT-to-record-time correction and the Greenwich apparent sidereal angle used by the orbit model. Date code should stay a plain date type, so those two astronomical functions should no longer be declared there.

Today this header holds the Julian date class, with its lazily computed Gregorian breakdown and text formatter, plus two free functions. utCorrection returns an approximate TAI − UT in days from (0.002685 t² − 32.18) s, with t the years since Julian date 2394566. gast returns the Greenwich apparent sidereal angle in [0, 2π) for a UT Julian date. Those two belong to the orbit model, not to a date type. Related cleanup is happening elsewhere: the per-pass products are leaving the mean-motion orbit header, the NavRecord convenience setters are going away, and big_endian now comes from core. This is part of pulling layers apart.

I'll drop both declarations and cut the header comment down to the date class alone. That leaves the class untouched, with no wrapper or forwarding alias kept behind.

The definitions and every caller still need a look. Callers should probably include wherever the functions now live, and I need to confirm that nothing else picks them up through this include. The formula and the [0, 2π) range must not change. A test should pin utCorrection and gast against known values after they move.